Several test helpers and checks only need to know how long an MP3 recording is: its frame count, and sometimes its channel count. Today they get that by fully decoding the file into per-channel PCM and then discarding the samples. That is slow and memory-heavy for long recordings, such as the nearly-full-disk recording test. Decoding also grows its sample vectors one push at a time, and so does the WAV reader that returns played audio. I'd like length-only checks to skip sample synthesis entirely. Full decoding and WAV reading should give the same results as before, with far less reallocation.

Right now `decode` owns the whole libmad loop. It pads the input with `MAD_BUFFER_GUARD` zero bytes, decodes frames (skipping recoverable errors), counts them into `*piFrames`, and runs `mad_synth_frame` on each one. Every sample is then pushed onto `pcm[c]` as a double scaled by 32768. Callers such as `recorded_frames` and `audio_seconds`, plus a few tests, call `decode` only for the frame count, and `recorded_frames` guesses the channel count from whether `pcm[1]` is empty. All of that synthesis and storage is wasted work for them.

I want to pull the stream setup, the decode loop, the frame counting and `mad_stream_finish` into one internal helper. It takes a `mad_frame*` and a callback that runs after each successfully decoded frame. Passing the frame in lets the callback read the header or synthesize from it. `decode` then becomes synth plus sample copying inside the callback. A separate counting function runs the same loop, and its callback only records the largest `MAD_NCHANNELS` seen. I prefer this to adding a "don't synthesize" flag to `decode`, because that would still return an empty `pcm` and keep the guessing game about channels. Sharing the loop also guarantees both paths count frames identically, including recoverable-error skipping. I'll declare the counter in the header with `piChannels` defaulting to null, since most callers only want frames.

For decoding speed, I'll reserve each channel's vector at its first frame. I estimate the whole file's frame count from that frame's rate as `audio.size() * samplerate / (144 * bitrate)`, plus 2, times 1152 samples. That is only an estimate, because later frames may differ in rate. I'll guard it on `bitrate > 0`, since libmad probably reports 0 for free-format streams. Then I resize by `pcm.length` and write by index. The WAV reader gets the same treatment: compute the frame count from `(size - 44) / (2 * channels)`, resize each channel once, and walk a pointer with a channel-interleave stride.

Edge cases to think through. For mono files the counter reports 1, as before. If any frame is stereo it reports 2, which matches the old result, because a single stereo frame made `pcm[1]` non-empty. A stream with no decodable frames now reports 0 channels, where the old inference gave 1. The callers that take this path probably still need a look. The frame counts returned by both paths must stay equal to what `decode` reported before.

The call sites `recorded_frames`, `audio_seconds`, the CD end-to-end test and the marks-on-a-full-disk test switch to the counter. Tests should pin that the counter's frame count equals `decode`'s on the same input. They should also check channel counts for mono and stereo files, and that decoded sample counts and values are unchanged. The existing check that the frame count equals `(size - tag) / 1045` keeps covering the counter directly.